When one of the scale track bars (Q, M or image width) has keyboard focus, pressing a scale key such as Ctrl+PageDown or Alt+PageUp does the wrong thing. The window applies the scale change, but the focused bar also takes the key as its own page step. The key should change exactly the scale it names, by exactly its step, whichever control holds focus.

The event filter on TMainForm picks a single "first stop" for each key press. That is the focus widget when it sits in this window, otherwise the form itself. At that stop it queues FormKeyDown through command() and always returns false. So the key still reaches the focused control. The parameter list ignores PageUp and PageDown, so that case is fine. A QSlider-based track bar does not ignore them. It runs its own page step, which adds to or undoes the scale step and can move a bar whose scale the key did not name. To fix this I return true, consuming the key, only when scaleKeyStep reports a step for this key and modifier combination and the focus is a QAbstractSlider. Ordinary keys and unmodified PageDown still go through to the widgets. Non-first stops still return false early.

The tests need a focus column. They should include Ctrl+PageDown on the Q bar, Alt+PageUp on the Q bar, Alt+PageDown on the M bar and Shift+PageUp on the width bar. Each one should expect only the intended scale to change, by one step.